Operands that are NumPy arrays get turned away when the binding layer's array import refuses them. That happens for byte-swapped arrays, for arrays whose strides are not a multiple of the element size, and for arrays of objects, strings, records or dates. The operators then decline such an array instead of handling it or raising a clear error. I want every NumPy array to load as an array operand. Numeric and bool arrays should work as their native copies. Other element types should end in the typed operand's ValueError rather than a silent refusal or a confusing fallback.

Right now the header offers `ReadInteger`, `ReadableArraySource` and `Converting`. The operand loaders call the binding layer's ndarray caster. When it fails they clear the error and return false. A NumPy array that the import refuses therefore looks the same as something that is not an array at all. Byte-swapped or oddly strided numeric arrays are rejected even though they hold perfectly readable numbers. Object or string arrays never reach the typed operand's element-type check, so the user never sees its ValueError.

I'll declare four NumPy helpers here, each noexcept and none leaving a Python error set. `IsNumpyArray` looks up numpy in the module dict, so it never imports it. `NumpyNativeCopy` returns a C-ordered copy in native byte order when the dtype kind is one of b, i, u, f or c. `DescribeNumpyElementType` maps the dtype kind to a DLPack code and width, using 3 (opaque handle) for kinds DLPack has no code for. `NumpyShape` returns the array's extents. Using NumPy's own astype is simpler than writing custom byte-swapping, and describing an array with a null data pointer means no element is ever read. The original caster logic moves to `ImportOperandArray`. `LoadOperandArray` tries that first, then the native copy, then the description, and keeps the described array only if `nb_ndarray_to_xtarray` throws invalid_argument. `LoadSingleElement` falls back to `NumpyShape` and `LoadLogicArray` to the native copy, and the header comments need updating to say so.

The bits value is capped at 255 because wide strings overflow a uint8. Tests should cover big-endian float arrays computing correctly, a byte-swapped bool array as a logic operand, an object array raising ValueError, and a one-element byte-swapped array loading as a double.